The conformance tool keeps its own list of the twelve assistant checks. It has an enum, a table of method names, and a switch that calls each IAssist2 check method by hand. A shared description of the checks already exists in common code, with an id per check and a way to dispatch a call. The two lists can drift apart, and a thirteenth check or a changed signature would have to be edited in several places. The conformance calls should use the shared check identity, names and dispatch, with the same descriptions and the same arguments passed as today.

Today this file describes a check with CheckKind, a local enum in the conformance header. It names a check through g_kindNames, indexed by the enum's integer value. It calls an assistant in Ask through a twelve-case switch, one case per IAssist2 method, each spelling out its own arguments. Common/Checks.h already lists the checks through the ASSIST_CHECKS macro. It gives a CheckId enum, CheckArgs, and a CallCheck that switches on the id and forwards the right members of CheckArgs to the method. So the tool holds a second copy of something that already exists. The name table only stays right as long as its order matches the enum by hand.

I will drop CheckKind and have CheckCall carry a CheckId named id. Describe gets its prefix from a CheckName(CheckId) in Checks.h, built from the same macro with L"Check" #Name. That way the names cannot go out of order. The text stays the same as before, "CheckNewDevice" and so on, so the messages and findings do not change.

For Ask, I could keep the local switch and only rename the enum. That would leave two dispatch tables to keep in step, which is the very drift I want gone. I would rather fill one CheckArgs and call CallCheck. The catch is that the old switch resolved ports, the item and its value only in the cases that needed them, while a single CheckArgs wants every field up front. Resolving ports with plant.Port for every check would do needless lookups. It might also fail for references that are really component names. So I will resolve spPort1 and spPort2 only when the id is Connect or Disconnect, and leave them null otherwise. The property item and its string value are likewise built only for PropertyChange. For other checks, vValue is an empty CVariant.

One edge case needs care. CheckAll with an empty strFirst must pass a null root, because that null root is the call being tested. So piRoot is null in that case and spRoot otherwise. It gets a short comment so nobody "fixes" it. A PropertyChange call with an empty component still passes a null item, as before. piComp and piOther come from spFirst and spSecond, both null when their names are empty. ppCharErr1 and ppCharErr2 point at o.pChar1 and o.pChar2. I still need to confirm that CallCheck passes those outputs only to CheckAll, and passes bAsChild only to the four insert and move checks. That matches what the old switch did.

Callers elsewhere need to build CheckCall with CheckId values. That includes the null-object and no-protocol probes and the lifecycle deletes. The conformance header has to include common/Checks.h. AddPlacing and AllChecks only switch names. They still produce the same calls in the same order.

A test should pin down several things. Describe should give exactly the old text for each of the twelve ids. Ask on a recording mock should reach the method that matches each id with the same arguments as before. In particular, CheckAll with no root should pass null, Connect and Disconnect should get resolved ports, and non-port checks should get null ports. CheckName should also stay in step with CheckId across all kCheckCount entries.